The award assistant can quietly apply something other than what is on screen. If a rule is edited without pressing Enter and «Применить» is clicked, new cut-offs are worked out and applied at once, before anyone sees them. Hand-typed cut-offs that give more diplomas than the rule allows, or a diploma to a total below the minimum share of the maximum, draw no warning. Picking another subject or grade silently drops typed cut-offs. Nothing records, per subject and grade, which rules were applied or whether the cut-offs were the rules' own or typed by hand.

Today Button1Click calls takeTyped first. When the rule boxes differ from m_rules, takeTyped reads them and calls propose(), which overwrites the cut-off boxes, and then carries on. So the confirmation «Изменится степеней: N» counts degrees from cut-offs the user has never looked at. I want «Применить» to apply only what the window shows. I'm renaming the check to shownAsApplied. If the rules read from the boxes really differ from the ones in use, it proposes, says «Правила изменены: пороги пересчитаны. Проверьте их и нажмите «Применить» ещё раз.», and returns false. If the text changed but the parsed rules did not, it goes on, so an edit that means the same thing does not bounce the user. Cut-offs typed without Enter are still read and applied as they stand, because the window already shows them.

Next are the warnings. Typed cut-offs can break the rules, and refresh should say so. I count diplomas (degrees 1 to 3) under m_cuts. I compare diplomas·100 against all·diplomaPercent in qint64, so a large class cannot overflow. For the minimum, I track the lowest diploma total while walking m_list. The list runs from the highest total down, so the last diploma seen is the lowest. I compare it in hundredths against m_max·minPercent. That warning only applies when a maximum is set, because m_max is optional. The wording in the test pins both messages, for example "7 из 10 (70 %) при не более 45 %".

Changing subject or grade reloads and throws away typed cut-offs. I'm moving the cut-off half of unsavedWork into typedCuts(), so the check can be asked on its own. mayChoose uses it, and confirms before letting the combo change take effect. If the user declines, it has to put the combo back to what was shown and refocus it. For that I keep m_subject and m_grade as the choices currently displayed. A new subject clears m_grade, since the grade list is rebuilt. unsavedWork then becomes the rules test OR typedCuts.

For the record, the other side stores per subject and grade an Applied value: the rules plus a byHand flag. It sits in NASTROIKI under a key built from both ids. load() fetches it into m_applied, resetting it first so a stale value never survives a change of choice. In Button1Click I build `now` with byHand set when m_cuts differ from m_proposal.cuts. apply receives `now` instead of bare rules. When no degree changes, I still write if the stored rules or the recorded Applied differ, storing and recording together in one guardedWrite. Otherwise, applying the rules' own cut-offs after an earlier hand-typed run would leave a stale "by hand" mark. m_applied and m_storedRules are updated only after the write succeeds.

A small label fix goes in too. The ratio label «Соотношение степеней 1:2:3» reads like a fixed value, so it becomes «(например 1:2:3)».

The test should type cut-offs that break each rule and check both warnings. It should decline a grade change and check the grade and cut-offs stay. It should edit a rule without Enter and click apply, checking the only message is the recalculation notice, the new cut-offs show, and degrees are untouched. It should then type a cut-off without Enter and apply, checking the degree count and the recorded Applied with byHand true. Finally it should apply the rules' own cut-offs where nothing changes and see the record flip to byHand false.